ScreenFonts, the interface for the list of installed screen fonts, is declared inside the toolkit namespace among the UI controls, though it belongs with the font code in fonts/fonts.h. Give it a fonts namespace, so code that needs a font list does not borrow the toolkit's name.

Right now the Form1 header forward-declares ScreenFonts alongside ComboBox, HScrollBar, Label, PictureBox and TextBox in namespace toolkit. The constructor takes a const toolkit::ScreenFonts reference and stores it in m_fonts. Fake and benchmark font lists (FakeFonts, BenchFonts) derive from toolkit::ScreenFonts, and runProgram passes one through. The class is a font source, not a control, so the toolkit qualifier misleads readers about where it lives and what it depends on.

I will declare it in a fonts namespace in fonts/fonts.h. The forward declaration here moves into its own fonts block, and the constructor parameter and the m_fonts member use fonts::ScreenFonts. The Form1 constructor definition, runProgram, FakeFonts and BenchFonts need the same change. Any other user of the old name probably still needs a look, because a leftover toolkit::ScreenFonts will fail to compile. The Form1 constructor parameter is also named fonts. Inside Form1's constructor, that parameter does not hide the namespace, so a qualified use there needs no care. No behaviour changes, so the existing tests building successfully against the renamed base is the check.